Calculate and OK in the positioning editor accept values that the cells themselves refuse. A time below a millisecond, a negative acceleration such as -0.05 s, or a speed of 0 can be solved with by Calculate and written to the record by OK, even though the cell's own check names the error. Calculate and OK should refuse exactly what each cell refuses, at both ends of every range, and leave the focus on the offending cell.

Right now PosSolver::ReadCells keeps its own copy of the limits. For Dwell it requires a value from 0.001 (0 in a moving row) up to 999.999. Everything else goes through FitsCell. That checks Dstan against distMin and distMax, checks Send only against an upper speed bound, and checks every other column only against an upper bound of 999.999. So time, acceleration and deceleration have no lower bound at all, and a speed of 0 passes. The cell-exit check in CellLostFocus enforces more, and OkClick only rejects text that cannot be parsed. The two copies have drifted apart, and the cause is simply that there are two of them.

I will not patch FitsCell with the missing lower bounds. Instead, ReadCells and OkClick will both ask the same range source as the cell check: HeldToRange decides whether a cell is checked at all, given the acceleration mode, and PosCellRange gives the range, with the row's distance deciding the stop-row dwell. FitsCell and its declaration go, and its speed-unit logic has to live in that shared range code. OkClick also reports the range's own error number and marks the cell's error flag. A test should cover both ends of every column for Calculate and for OK: the focus goes to the cell and then to the calc button, gPosCalcDone stays 0, and the record is unchanged. A second test should show that the ends themselves, such as 0.001, 999.999 and a dwell of 0 in a moving row, are stored.